The day plan test that makes each kind of change with a wrong field and checks it is refused includes a lane closure check step. That step only opens the check and presses Verify, so the site and limits may never actually change. Now that the study holds them, the step should make a real change every time it runs, so the refusal is tested on a genuine change.

Today the step "the site and limits changed in the lane closure check" presses Limiti_BTN and then clicks Verifica_BTN on the TVerificaChiusura window without touching any field. The menu's SiteAndLimits hook now reads them from the study, not from the closure window's own settings. So the same values confirmed again probably do not count as a change of the study. The step would pass whether or not the day plan refuses a change with a wrong field, which makes it useless as a check.

I keep the same button path the user takes and vary one field. I set Attesa_massima_TXT to a fresh number before verifying, from a counter declared next to the table of changes. It starts at 20 and is incremented before each use, so every run of the lambda writes a value it has not written before. That matters because the step probably runs once per wrong field. With a fixed number, only the first run would be a change. I use plain integers, so the decimal separator does not come into it. The test should then show that each of these real changes is refused, names the wrong field, and leaves the day plan as it was.